The bilingual texts outside the sheet proper are scattered and hard-coded. The batch run, the chart window and the tips for boxes that cannot be read each test for Spanish inline and pick a Spanish or English string on the spot, often piecing a sentence together around a quoted value. That makes them hard to review and easy to get out of step with each other. The wanted outcome is one consistent place for these Spanish and English texts. Each message should read as a whole sentence in both languages, with the variable parts filled in, and the visible wording should stay as users know it today.

In this file every caption choice is written by hand. The ButtonText table keeps a separate spanish and english field. buttonCaption does the language comparison itself, and so does subtitle. actionCaption switches on Action with a local `es` flag. unreadableBoxTip goes furthest: it builds a quoted copy of the text, then joins "El separador decimal es \"" + separator + "\" aquí: " + quoted, and similar pieces, one switch case at a time. Elsewhere, MainWindow::runBatch and the chart window carry their own `es ? … : …` strings for dialog titles, the progress text, "Cancelar" and " filas". There is no single way to say "this text in that language", so every call site repeats the decision.

The project already has sheet::Texts, a Spanish/English pair, and sheet::textIn to pick from it. There is also sheet::filledIn, which puts values in place of "%1", "%2", "%3". I want all these texts to go through those helpers. kButtons then holds a sheet::Texts caption. actionCaption and unreadableBoxTip become constexpr tables indexed by their enum. I am adding a WindowText enum and a windowText function for the strings of the batch and chart windows, so main_window and the chart window can drop their inline literals. The other option would be to keep the switches and only swap the literals, but that keeps the `es` flag everywhere and keeps sentences split into fragments that a translator cannot read as a whole.

The tips show the main benefit of placeholders. "El separador decimal es \"%2\" aquí: \"%1\"" reads as one sentence, and each language can put %1 and %2 where its grammar needs them. I must check that the filled-in results match the old output character for character. The quotes must sit around the text. For the empty case, the tip is just "Falta el valor" with no placeholder, so the extra arguments must not break anything. I assume filledIn ignores unused arguments. I should confirm that.

Indexing by static_cast<int> ties each table to its enum's declaration order. I am putting "In the order of …" comments next to each table. kCaptions has size kActionCount, so the compiler rejects an initializer list that is too long. The WindowText and tip tables have no explicit size, so a missing entry would go unnoticed. A static_assert on their sizes against the enum's last value would catch that, or the tests can walk every enumerator. NumberProblem's order here is Empty, OtherDecimalMark, TooLarge, NotANumber. I need to check that this matches the real enum declaration and not just the old switch order.

Other code changes along with this. The header declares WindowText and includes sheet/language.h. runBatch moves the file dialogs into the model through startBatch and uses windowText for the progress and summary texts. The batch summary probably builds its counts from BatchCounts, BatchStopped and BatchResultsIn. The chart window gets its button names and save titles from its model. The drawing code has its own small drawingText table in the same style. BatchOutputEnding needs care: it is a suffix on the input file's stem, so its leading dash must stay.

Tests should pin down every enumerator in both languages: each button, action, window text and tip, comparing the exact strings. They should also check the filled-in tips for a sample text, decimal mark and symbol, including the literal quote characters. That shows the table form gives the same wording as the concatenated form did.